OBJ export always writes real numbers with 6 significant digits. On large or finely detailed models that rounding collapses some triangles to zero area. Users need to choose more digits (1 to 17) so positions, normals and texture coordinates survive the round trip well enough.

Today CVelmarOutputFile::WriteReal calls FormatObjNumber on a cache miss, and that uses a fixed precision of 6. It first checks a per-bits cache of formatted texts (m_formattedNumbers) and fills that cache on a miss. The formatter now takes a precision, so the writer needs to store one (m_precision, default 6) and pass it along. I also need a setter that clamps its input to 1..kObjMaxPrecision with std::clamp, which means including algorithm.

The cache is the subtle part. It is keyed only by the value's bits, so if the precision changes after numbers have been written, a lookup would return a text with the old digit count. When the precision really changes, I reset m_formattedNumbers. That is cheap, because the cache is rebuilt on the next number. Setting the same value again leaves the cache alone.

A test should cover three things. Writing a value such as 1.23456789 gives "1.23457" by default and "1.2345679" after SetPrecision(8). Switching the precision back and forth gives the right text for the same value each time, not a stale cached one. Out-of-range inputs such as 0 or 40 are clamped.